The `ComDevicePath` test's table of port names carries more rejection cases than it needs. The negative number (`COM-1`) and the empty name probably add nothing that other entries do not already pin down. Trim the table so every entry checks its own rule.

The test walks a table of name/device pairs and expects `ComDevicePath(name)` to return the paired device, or an empty string where the name should not map.

- **Mapped names:** the plain `COM` forms, the `\\.\` prefixed form, the ttyUSB and ttyACM ranges, `COM17` onward on ttyS, and lower case.
- **Rejected names:** `COM0`, bare `COM`, `COM1x`, `LPT1`, `COM-1`, `\\.\RIGPORT` and the empty string.

Several of these rejections probably exercise the same parsing path. `COM1x` already covers a non-digit character after the digits, bare `COM` covers missing digits, and `LPT1` covers a name without the prefix. So `COM-1` and `""` seem to add little, though I should confirm that against `ComDevicePath` itself before dropping them.

I considered splitting the rejections into a separate test, but simply removing the two entries keeps the single table readable. The clang-format block stays as it is, and production code does not change.

What the trimmed table must still pin down:
- the link-else-default mapping,
- the zero, no-digit, trailing-junk, foreign-prefix and non-COM device cases,
- the `\\.\` prefix being stripped before the lookup.

The same kind of trimming is happening in the other test files alongside this one.